Tests that run pvtool as a second process each carry their own copy of the same QProcess boilerplate. The copies drift, and the error-path test hand-rolls its own run. One shared way to run a built tool is wanted, one that captures stdout, stderr and the exit code.

Right now at least two test files define their own RunPvTool. Each starts TestEnv::ToolPath("pvtool"), waits up to 60000 ms and expects exit code 0, with stderr as the failure message. It then returns stdout. The MsgViewer test that checks the "storage specifier blank" error can't use that helper, because it wants exit code 1 and wants to read stderr. So it duplicates the QProcess dance inline. I'll put one runner in TestEnv, next to ToolPath, and make each RunPvTool a one-line wrapper around it.

The exit code and stderr go back through optional out-pointers. That way the common call stays short. If the caller passes no exitCode pointer, a non-zero exit fails the test through EXPECT_EQ, so the support file now needs gtest. If the caller takes the code, the runner doesn't judge it. stderr is read once, before it is used as the failure text or handed out. The error test should then assert exit 1 and the message, and print errors when it fails.